The transmit engine waits a fixed 400 ms for every answer. When that runs out it ends the batch and resets the device at once. Requests that make the device work, such as flashing the configuration, erasing or restoring defaults, can need longer, so the reset cuts into the device's work. Frames that answer nothing we are waiting for (late, stray, of the wrong type, a second copy) should be logged and ignored, never decoded as the answer. A lost answer to a plain request should be asked for again. Requests the firmware does not know should be noted, and the batch should go on.

Today `TransmitTick` turns the time since `SentAtMs` into `TimeoutCounter` and compares it with a single `TimeoutLimit` of 400 ms. Past that it calls `GiveUp(TimeoutText())`, which drops the queue, runs the batch's end-of-queue steps and, if a reset is pending and the port is known, calls `ResetDevice` straight away. `Repeat()` only covers corrupted answers and ChkError, so a lost answer to a harmless read ends the whole batch. The header also says `Refusals` holds only refused write packets. Nothing counts frames that came but answered nothing, and the test table counts duplicate answers as stored. That probably means a second copy of an answer, or a stray frame, can reach the decoder.

The cause is that a single limit serves every packet. I give each packet in flight its own rule, `rule_`, taken from `AnswerRuleFor(packet)` in `Transmit`. The rule says how long its answer may take and whether it is harmless to send again. A time-out then increments `LostTotal`. It calls `Repeat` with the give-up text if the packet is repeatable, and `GiveUp` if not, and both are told the device may still be working. Raising the global limit would be the simpler fix, but every lost answer to an ordinary read would then stall for the slowest command's time. That is why the limit goes per packet.

When the device may still be working, resetting it at once is wrong. A late answer could also land in the next batch. So `GiveUp` gains `deviceMayBeWorking`. With it set, the pending reset is not issued but is put off behind `resetWhenQuiet_`, and `quietFromMs_` is recorded. `TransmitTick` hands over to `ResetWhenQuiet` while that is set. It waits for a quiet line for at least the lost answer's time, and never less than `OrdinaryAnswerMs`, with `lastFrameMs_` tracking the last frame. `CanSend` and `Idle` must both respect the flag, so nothing is sent and `WaitUntilIdle` does not return early during the wait. Refusals and corrupting lines keep the immediate reset, because there the device has already answered.

Frames that match nothing go to `Ignore`, which logs them and increments `IgnoredTotal`. These are stray addresses, wrong types, second answers, and the answer to a repeat once the late answer to its first sending has ended the repeat's wait. Unlike `Refusals`, these totals span the program's lifetime. A request the firmware does not know goes into `Unsupported`, and the batch continues. `StartBatch` must clear that list next to `Refusals`. The new header and `AnswerRuleFor` still need writing. `HandleFrame` needs a look to make it check address and type against the rule.

For tests, the batch table trades `stored` for `lost`. Clean runs, noise, corruption and duplicates all expect zero lost. New rows feed stray answers for other addresses and answers of the wrong type through the simulator's `StrayRate` and `WrongTypeRate`, and their values must never reach the decoder. A row with `ExtraDelayMs` of 600 should lose all 5 answers and still finish, with each late answer ending its repeat's wait. I would add cases with `WorkMs` to check that slow commands are waited for, and that a given-up batch's reset comes only after a quiet line.